The right-click tests prove that a click on a crystal makes an own Blob mine it. They do not prove that a click just outside the crystal's picking radius leaves the Blob unassigned. They also do not check which players are human and which are computer. A loose picking rule or a changed player setup could slip through unnoticed, so both should be covered.

Right now the orders test checks a few things. A right-click on an own unit moves drop and blob but not the enemy. orderSelection(kMove) then reports that some of the selection took the order. After that, an own Blob is spawned standing on the crystal at 30,30, and a click at 30.1,30.0 makes it mine. Nothing pins the boundary on the miss side. I want a click at 30.4,30.0 at height 0.2, placed before that spawn, to leave blob->crystal at nullptr. That shows commandAt does not snap to a crystal that is merely close. I am not hard-coding the radius. The two offsets, 0.4 missing and 0.1 hitting, bracket it well enough.

The test also assumes that player 0 is human and players 1 and 3 are computer-controlled. The enemy's behaviour depends on that, so I want an explicit check of the isComputer flags. That way a fixture change fails loudly rather than silently changing what "enemy" means.

Alongside this, the Economy test gets a late morph. A fresh Muffin ordered to kMorph should have progress of 9·100/15000 after 100 ticks. This probably pins down the morph progress rate for a unit ordered after earlier morphs have finished.